When the game window cannot be created, the error box currently says only "Unable create window: <reason>". A player cannot act on that. The message should explain in plain words that the game cannot start because its window cannot be opened, include the reason, and tell the player what they can do.

Right now WinApplication::Init handles a failed CreateWindow by building "Unable create window: " plus the platform's reason. It logs that text and shows the same text in the error box. The shell test pins that exact string. I want the player-facing text to come from one shared place for fixed messages, so both the code and the tests refer to the same source instead of copying literals. There is also a separate case where the failure is really "no display", and it should get its own wording. In that case the box probably ends up on the terminal. The log line keeps its "vorn::WinApplication::Init(). Unable create window: " prefix so existing log searches still work, but the full player text follows it.

For the shell test, the fake window factory fails with "no display" but does not report a missing display. So the box should equal texts::NoWindow(L"no display"). I also want a substring check that the reason shows up in words, "its window cannot be opened (no display)". That way a reworded helper that drops the reason still fails the test. The icon must stay Error, and the log must contain the prefix followed by the new text. I also need to include the new header in the test.